The overview comment on how threaded restores order their writes is out of date. It does not say that writes now end on 64 KiB boundaries and carry the leftover bytes to the next writer. It also does not say that a fatal stop must write those carried bytes last. Maintainers relying on that summary would miss an ordering rule that the output depends on.

The header comment lists each ordering invariant of the threaded restore next to the function that enforces it. For example, threads write only into a regular file (restore_into), and a fatal stop writes the taken chunks before the loop's last bytes (fatal_stop, stop_parallel). The writes have since changed. Every write, the loop's included, now ends on a 64 KiB boundary. The bytes past that boundary are carried, and whoever writes next puts them out first: write_start returns carried_offset while carried_length is nonzero. The header says nothing about this. A reader could reasonably conclude that carried bytes follow some other order, or that a fatal stop is done once the loop's last bytes are out.

I am putting the rule in the header rather than only in the note beside write_at_offsets, because the header is where the other invariants live, and this one ties to write_in_order. The header should also add flush_output to the fatal-stop sequence: taken chunks, then the loop's last bytes, then the carried bytes. The comment in the other file about restored_write_error also needs to say that it covers the loop's writes at offsets, not just the threads' writes. A test should check that a fatal stop in the middle of a carry still leaves the carried bytes written, in file order.